Before jumping to the kernel, the loader neither checks nor reserves the kernel's first stack, which lies just above the last piece it places. Pool pages there are not set aside, and a stack over the boot information page goes unnoticed. The fix should reserve that stack and refuse such layouts, so the kernel reads its boot information intact.

The second-stage loader starts the kernel on a stack that runs down from the 4 KB boundary at least 4 KB above the last byte it placed. Until the kernel has read its boot information, nothing it needs may sit in that range. Right now placeDestinations returns the destinations unchanged when nothing folds, and otherwise returns only the folded pieces. So the pool never sets aside frames under that stack, and checkHandOver never compares it with the parameter page. I'll add a small kernelStack helper that covers from the end of the last entry up to (end + 0x2000) rounded down to 4 KB. placeDestinations will build the placed list in both the folding and non-folding cases, and the 16 MB boundary refusal will apply only when folding. It then appends the stack after the last piece, placing that piece through fold() first.

checkHandOver will refuse a hand-over whose stack overlaps the page holding plan.parameterPagePhys and print the stack's range and the page's address. The placeDestinations test cases now expect a trailing stack range. The hand-over test gains a case that moves the last entry below the boot information page. The worst-case pool count goes from 8 to 10 and the whole-boot log from 3 to 4 pages.